The repair-backlog benchmark doesn't measure what the timer tick does on its own. The benchmark also calls the ledger fix-up routines itself inside the timed loop, so their work counts toward the timing and can mask whether the tick actually clears the backlog. It should time only the ticks and check afterwards that no backlog is left.

Right now BM_RepairBacklog loops with a do/while. Each pass calls agent.form->Timer1_Timer() and then calls host::FixLoanRepaymentCodes and host::FixDepositEntryDates directly against MainConnection for CurFyear. The loop keeps going until those two calls report zero repairs. So the benchmark does repair work itself, inside the timed region, and stops based on its own fixing rather than the tick's. A broken tick would still pass, and the rows_per_s figure mixes in the cost of the extra calls. I'll drop those calls, and with them the ledger_fixups include.

I'll run a fixed number of ticks, (vouchers + 99) / 100, on the assumption that each tick repairs up to 100 vouchers per pass. That assumption needs checking against the timer code. After the ticks I pause timing and count Master rows for Fyear=4 that are still 'LoanR' with a null Acode or 'Deposit' with a null iDate. If the count is nonzero I call SkipWithError, then resume timing. This pins down both correctness and a bounded tick count. Fyear=4 is hard-coded, so it has to match the fiscal year the agent is set up with. The ceiling division covers counts that aren't multiples of 100.